When the tray's "Update now" run fails, the tray menu keeps offering "Update now" for a download that no longer exists. "Check for Updates..." stays missing until restart. The menu should go back to its normal state after a failed update, so the user can check again.

Right now offerUpdate deletes m_checkUpdates, adds an unnamed separator and appends m_updateNow, then sets m_updateOffered. Nothing ever reverses this. When UpdateController emits updateFailed, Application only shows a warning box. The menu still carries "Update now", updateOffered stays true, and there is no way to check again. I'll add a public Tray method that undoes the offer. To delete the separator it adds, offerUpdate now has to keep a pointer to it. The new method deletes both actions and nulls them. It recreates "Check for Updates..." through addEntry, which appends it, so I move it in front of m_logout to restore its old position. Then it clears m_updateOffered. The failure lambda in Application has to capture this and call it before the message box.

The test should delete the downloaded file and trigger "Update now". It then expects the "Update failed." box, no updateNowAction, and updateOffered false. The check entry must sit directly before logout. Finally a fresh check should offer the update again with its balloon.